On a PBF file sorted by type and ID, the filter that writes "temp.osm" and "blitz.osm" decodes the way blocks twice. The first step reads the way and relation blocks together. The writing step then reads the node blocks and decodes the way blocks again for the kept ways. When a kept relation names relations or ways that went by unkept, further passes follow. Decoding is the costly part of reading a large extract, so we want every data block of a sorted PBF file decoded exactly once. The outputs must stay exactly the same.

Today the first step on the block path, ScanWaysAndRelations, reads the way blocks and then the relation blocks. A kept relation can name ways and relations that have already gone by, so it cannot know the full set of members while the ways pass. The writing step therefore decodes the node blocks and decodes the way blocks a second time. Members found late cost one more pass over the relations and one over the ways. That is the repeated decoding I want to remove.

I am reversing the order of the first step and renaming it ScanRelationsAndWays. The relations sit at the end of the file. Reading them first tells me every member the outputs take before any way is decoded. Every relation goes into an ObjectSpool, scan.relations, so relations wanted below taken ones can be looked up there rather than read again. The kept ways go compactly into scan.kept_ways, and the writing step takes them from that spool instead of the way blocks. A spool spills to a scratch file only beyond a megabyte.

One block can hold the boundary of two ranges, for example the last ways and the first relations. Such a block is decoded by whichever pass reads it first. That pass keeps the objects of the other type as owned copies in scan.held until their own pass. The blocks ProbePbfBlock decodes while working out the layout can also be handed to the next read instead of being decoded again. DiscardOsmScan must therefore clear both spools and the held objects, and call ForgetProbedPbfBlocks, or a later scan would inherit stale data. The header comment in this file has to describe the new order. The scratch path's extra relation and way passes stay as they are. A test should use CountPbfDecodes and PbfDecodeCounts to pin every data block to exactly one decode. It should also check that the outputs match the scratch path, including files with boundary blocks.